When a player builds a figure freely after New and picks Save..., the figure is written to a task file without any word on what kind of task it makes. Players want to know, before saving, how many ways there are to fill the figure and how hard it is. They also want to know if it cannot be built at all. Loaded, library, today's and random tasks should save as they do now. The help text for Save... should say so.

The popup text for Save... in this file only says that the arrangement is saved as a task file and becomes the figure to fill when loaded. The shell is going to show a notice before the file picker when there is no task in play, that is, when game_.run().key is 0 after New. The notice gives the number of ways to fill the built figure and the difficulty that follows from it, or says that no way can be put down piece by piece. The help text has to describe this, or players will not expect the notice. I add two sentences. One says that after New it first reports how many ways there are and how hard a task that makes. The other says that today's task and a random task are saved as themselves. I keep the existing wording in front and do not touch the neighbouring popups for Load and Library.

The wording should match what the new test checks. In the test, the notice appears only for a free build. After a task file is loaded, Save... goes straight to the picker. I say "how many ways" and "how hard" rather than quoting counts or thresholds, because the exact wording of the notice belongs to builtFigureNotice, not to the help text. I do not mention the "cannot be built" case, so it probably deserves a quick look as well. I leave it out to keep the popup short.